Root items of a form's main menu bar do not keep their hot (highlighted) state in step with the pointer. An owner-drawn bar should show a root item as hot only while the pointer is over it. Once the pointer moves onto the client area, or a command chosen from a drop-down ends menu tracking, the item should go back to the normal menu colour. Two cases should still light the item: closing a drop-down by clicking its root item again, with the pointer still there, and Esc, which leaves the bar selected for the keyboard. Owner-drawn bars depend on these states being right.

An owner-drawn root item gets its look from the TOwnerDrawState passed to OnAdvancedDrawItem: odSelected while its drop-down is open, odHotLight while it is hot. The hot state probably follows the pointer only while the pointer moves over the bar. When the pointer leaves the bar, or tracking ends because a command was chosen, the last hot item is probably never cleared, so it stays lit. I still need to check where the menu tracker and the bar decide which item is hot before I change anything.

The rule I want is this: a root item is hot exactly while the pointer is over it, except when the bar is selected for the keyboard. Leaving the bar for the client area clears it. So does ending tracking with a choice, because at that moment the pointer is over the drop-down item, not the bar. Closing a drop-down with a second click on its root item is different: the pointer is still over that item, so it should stay hot. Esc is different again. It closes the drop-down but keeps the tracker active with no windows, and the bar stays selected, so the item stays lit wherever the pointer goes. I would rather fix this in the bar's own hot-item bookkeeping, driven by pointer position and tracker state, than repaint the whole bar on every tracker event. The second approach would still get the keyboard-selected case wrong.

Other code probably needs a look too. The tracker's end-of-tracking path has to drop or recompute the hot item from the current pointer position. Leaving the bar has to be noticed even when the move lands in the form's client area rather than the bar. The keyboard-selected state has to win over pointer position while the tracker is active. Non-owner-drawn bars should follow the same state, so I will check that their painting reads it from the same place.

The test needs a small painter object. It fills each root rectangle red for odSelected, lime for odHotLight, and otherwise clMenu, which is compared against GetSysColor(4). With the menu set to owner-draw and the painter hooked to file and help, I render the form and read the pixel at the middle of Root(index), mapped from the frame's global origin. The test then walks through each case. Hover sets hot and moving away clears it. Click the root item, check it is red, choose the first item, and check the tracker is inactive and both roots show the menu colour. Clicking Root(0) twice leaves it lime. Then open Root(1), press Esc, and check the tracker is still active with WindowCount zero; after moving to the client area, Root(1) should still be lime and Root(0) plain.

Sampling one pixel at the item's centre keeps the test independent of font and text layout. Checking tracker->Active() before reading colours after a choice, after a second click and after Esc makes sure those assertions run in the tracker state they are meant to test.